The scenario frame's game folder label, and other labels that show a stored path, can show the wrong characters when the folder name contains non-ASCII letters. The displayed path should match the real folder name exactly, so users can see where their game lives.

The ScenarioFrame constructor builds label29 by passing s.gameFolderText() straight into a std::filesystem::path and then through uisupport::fromPath. A path built from a narrow string is decoded with the platform's narrow encoding. If our text is UTF-8, which it probably is, then on a platform whose narrow encoding is not UTF-8 (Windows with an ANSI code page, for example) any accented letter is misread. The label then shows mojibake, even though the folder itself is fine.

I'll route the text through common::pathFromText from common/problem.h, so decoding happens in one agreed place and is not left to the implicit constructor. I can't just fix it here by wrapping in a QString, because fromPath expects a path and other code uses the same conversion. SaveLoadPanel's selectedMissionPath label has the same bug in both the constructor and sync(), so it needs the same fix. A test should create a folder whose name has a non-ASCII set name, the way the QIV128 keyboard-names test does. It should then check that the displayed text round-trips exactly. That test should also build its own paths with pathFromText.